When a feed title is wider than the screen, the main window lays out the ticker with a negative width. The ticker should shrink to nothing rather than fault. Items should keep advancing, and a later short title should bring the normal ticker width back.

LayoutTicker places imgPrevRssItem just after lblTitle. It pins imgNextRssItem to the right edge of view_.WorkAreaWidth(), and it gives the ticker the span between the two. Nothing stops lblTitle from pushing imgPrevRssItem past imgNextRssItem. When that happens, imgNextRssItem.Left minus left goes negative, and that negative width goes straight into ticker.SetBounds. I clamp the width at zero with std::max in the SetBounds call, which means including algorithm. I am not clamping the title or moving imgNextRssItem: the right arrow should stay anchored to the work area, and only the ticker should give way.

A test should use a title of about 1400 pixels on the 1024-pixel area. After LayoutTicker it should check that the ticker width is 0 and that imgNextRssItem stays at its usual right-anchored Left. It should tick the ticker a number of times and confirm OnTextScrolled still fires, so items keep rotating even with zero width. I should probably check that TScrollingText handles zero width that way. Finally it should set a short title and confirm the width recovers to the full span.